Closing an analysis window from inside itself can leave an empty frame behind in the MDI area. This happens with the maps window's own "Zavřít" menu item, and probably with a key as well. The frame should always go away together with the window it holds, however that window is closed. A stray empty frame clutters the workspace and confuses the user.

Every opener does the same thing: it calls addSubWindow and sets WA_DeleteOnClose on the QMdiSubWindow. That covers closing the frame itself. But the maps menu calls the inner widget's close(), and other paths close the child directly. Closing the child does not close the frame, so the frame is left standing empty. OuterWindow(window)->close() already handles the case where the caller knows to close the frame. I want one helper for that, used from the toolbar button, the menu and the main window's re-open and deactivation paths. I also want one helper that builds the frame and ties its lifetime to the child.

To tie them, I connect the child's destroyed signal to the frame's deleteLater rather than to delete. If the frame is the one being torn down, it destroys its child first. An immediate delete there would hit a frame already in its destructor. A queued deletion is fine, because QObject cancels queued work for a dead receiver.

Every opener has to switch to the new frame helper: photo drawing, analysis windows, maps, results, butterfly and coordinate tables. A test should check two things. Closing the child through its menu leaves no empty sub-window in the area. Closing the frame still frees both the frame and the child without a crash.